The defaults for grade's options, and the sheet's --start-at and --font, are written twice: once where the arguments start out and again as text in the help. A change to one can leave the help describing a default the program does not use. Each default should live in one place.

Today GradeArguments starts minimumGradeText at "C" and minimumGrade at 1.5. The --min-grade help row separately prints "C", and the --lines and reflectance rows print their own literals. Nothing ties the number to the text, so the two can drift apart. I am adding a DefaultMinimumGrade constant next to the other options. The text default is copied from it, and the number comes from running the same constant through grade::ParseMinimumGrade. That means the number is parsed exactly as a user's --min-grade would be, rather than being a second hand-kept 1.5. The help row reads the same constant, and the other rows read GradeOptions and ReflectanceScale defaults.

ParseMinimumGrade gives back an optional. I fall back to value_or(0), but a default that failed to parse would then quietly pass every grade. So a test should pin that the default parses and that minimumGrade still equals 1.5. This header needs grade/Grades.h for the parser.